Symbol word scanning decides how many bytes make up one character with its own loose UTF-8 check. It accepts overlong forms, surrogates and lead bytes beyond U+10FFFF. These should count as stray single bytes, matching how the text conversion code treats them.

Right now `CharacterLength` works out a sequence length from the lead byte's bit pattern. It checks that enough bytes remain and that the continuation bytes have the 10xxxxxx form; otherwise it returns 1. That lets 0xC0 and 0xC1 leads through as overlong two-byte forms, 0xED followed by A0–BF (surrogates) through, and F5–F7 leads through as four-byte sequences. The text utilities already have a `Utf8SequenceLength` that returns 0 for invalid input. So I'm making that shared function public, tightening it to the well-formed ranges (lead C2–F4, with narrower limits on the second byte after E0, ED, F0 and F4), and calling it here.

The shared helper returns 0 for anything invalid, including `at` past the end. Wrapping it in `std::max<std::size_t>(1, …)` keeps the old rule that a bad byte advances by one. Tests should cover C0 80, ED A0 80, F4 90 80 80 and F5 leads each counting as 1, and valid two-, three- and four-byte characters counting in full.